The import dialog only gives a total for entries the ledger already holds. It never says which listed rows those are, so users cannot tell what will be skipped or, with duplicates allowed, what will come in again. Access ledgers also open only when some outside reader has been plugged in, and otherwise they are refused.

Wanted: each preview row the ledger already holds is marked, and the mark says whether it will be skipped or imported anyway. Old Access ledgers should always be offered and read, and one that cannot be read should be refused with its path and the reason.

Today the header declares a pluggable factory that holds a std::function. It comes with SetAccessEntrySourceFactory and AccessFilesReadable, and the constructor refuses Access files when nothing has been set. I want to drop that indirection and read Access files through OpenEntrySource directly. Probing MakeSource in the constructor lets an unreadable file fail early, with its path and the error text. The file chooser then always lists the old Access ledger filter. The test should pin down that the refusal message contains the path.

For duplicates, ScanAll already has the import result. I keep its DuplicateLines in TImportScan, sorted, so that IsDuplicate can binary_search the row's line. IsDuplicate only considers rows with no Problem and Line > 0. RowNote returns the problem if there is one, otherwise the duplicate note, which depends on ImportDuplicates(). The dialog greys out duplicate rows and calls showRows again after a rescan and when the checkbox is toggled. A test should check the edge case where one ledger entry matches only the first of two identical file rows, and that the note flips when duplicates are allowed.